Replaying order-book events is slower than it needs to be. Each side of the book is currently a node-based ordered map keyed by the IEEE total order of the price. Most updates land within a few levels of the best price, and a book holds at most a few hundred levels, yet every insert, update and removal walks a tree. The band-sum and mid-price code pays pointer-chasing costs as well. Replay should get faster. The semantics must not change: -0.0 and 0.0 stay distinct prices, every NaN pattern keeps its own place, a zero quantity removes a level, and band sums and mid prices come out as before.

Right now OrderBook::Side is a std::pmr::map from total_order_key(price) to quantity, and both sides draw their nodes from a shared unsynchronized_pool_resource. apply_level erases the key when the quantity is zero (== 0.0, which catches both zeros) and otherwise calls insert_or_assign. add_band_sums walks map iterators from a lower_bound, and the heatmap's mid_price reads the highest bid through rbegin() and the lowest ask through begin(). The map is ordered correctly, but it is a poor fit for this workload. Books are small and updates cluster near the best price, so every lookup chases pointers through nodes spread across memory, and every insert or erase allocates or frees a node even with the pool behind it.

I want to replace each side with two parallel sorted vectors, one of keys and one of quantities, arranged so the best price sits at the back. Then a lookup near the best price touches only a short tail, and an insert or erase shifts only the few levels behind the best. Bids already sort with the highest key last. For asks I store each key bit-inverted: with a flip_ of all ones, stored = key ^ flip_ = ~key, and ~ is order-reversing on int64, so the lowest ask also ends up last. One class handles both sides with a Best enum. It exposes key_at and qty_at in ascending price order through storage_index, best_key from back(), and a lower_bound that returns an ascending position. That keeps add_band_sums working on ascending positions with the same cursor logic it has now, only with indices in place of iterators.

There are other ways to do this. I could keep the map with a better allocator, or use a single sorted vector in ascending order for both sides. The second option puts the best ask at the front, so every ask insert near the top would shift the whole array. Inverting the bits avoids a second code path. For searching, apply uses a galloping search back from the end, doubling the step while a[n - step] >= x and then running a branch-free halving search inside the final bracket, since updates usually land near the back. A general lower_bound uses plain branch-free halving. The comparisons in a price search are hard to predict, so a conditional move is cheaper than a mispredicted branch.

Some edge cases need care. For asks, lower_bound(key) has to map onto the stored descending order. The entries with key >= k are the stored prefix with stored value <= ~k, so the ascending position is size minus the upper bound of ~k. The gallop has to stop with step <= n so it never indexes out of range, and when it runs off the front the lower end of the bracket is 0. partition_index must return 0 for n == 0. When apply removes a price that is not present it must do nothing. A snapshot still clears both sides before applying levels. OrderBook no longer needs its deleted copy operations or the pool, and the header drops <map> and <memory_resource> in favour of <vector>. mid_price has to switch to best_key(), and every other caller of Side's map interface will probably need the same kind of update, so I still need to look for them.

Tests should cover both signed zeros, which must stay as two separate levels on each side. They should cover NaN keys, including negative-NaN patterns, which seek() skips for numeric bounds. Inserts should be checked at the front, in the middle and at the back of each side, along with removals of both present and absent prices and updates to an existing price. The ask side's lower_bound needs checking against a reference ordered map over random keys. Band sums should come out the same after a random replay, including ladders that descend or have non-finite edges, and best_key should give the highest bid and the lowest ask.